Converting a digital-map sheet produces three files: the graphic database, the building attribute CSV and the attribute database. Today the first two are written on their own, each in one step, at their stages. So if the conversion fails later, for example when the attribute database cannot be written, the folder is left with a new graphic database and CSV beside an old attribute database. Those files no longer match each other. The three outputs should be replaced together or not at all. A run that ends early, or fails to write any of them, should leave every earlier file untouched.

Right now CreateFromDigitalMap builds the graphic database in memory. GraphicRun::run writes it through graphic_.FinishGraphicDatabase at stage 6. Then attrCSVcreate calls platform::writeFileAtomically for the CSV and hands the path to attrPDBcreate, which writes the attribute database and reports the "( 7 / 7 )" message. Each write is atomic for its own file, but nothing ties the three together. A failure after stage 6 leaves a mismatched set on disk. The header comment even promises "whole or not at all", but only per file.

I plan to thread one platform::OutputSet through the run. CreateFromDigitalMap creates it and passes it to GraphicRun, whose FinishGraphicDatabase now takes the set. attrCSVcreate calls outputs.add instead of writing directly. attrPDBcreate stages the database, probably through stageFeatureAttrDatabase, and then calls commitOutputs just before the closing message. A failure at that point shows which file could not be written and keeps every earlier file.

I considered having each stage write a temporary file and rename at the end by hand, but the set already does that and is shared with other tools. The attribute-DM path and the editor's check report are moving to it too. Because the CSV is no longer on disk when attrPDBcreate runs, it can't reread csvPath. So I pass its bytes as a new csvText parameter, keeping csvPath for messages and as the set's key. The header signatures and the top comment need updating to say the files are put in place together before the final report.

Edge cases matter. An early return from any stage must leave the set uncommitted, so no file changes. A failed outputs.add still shows the existing "を書き込めません" message. A commit failure partway through must not leave half the files replaced. Whether the set's commit guarantees that needs checking in its implementation.

Tests should pin the following:
- After a successful run, all three files are new.
- When the attribute database step fails, the previous graphic database and CSV are byte-identical to before.
- A run stopped during stages 1–6 touches nothing.
- The CSV content fed to the database matches what ends up in the CSV file.